The index box that lists saved games gets slower as the list grows. Each added row costs a separate heap allocation, and every draw and click searches the whole list to find where the selected row and the top visible row are. With a long saves list this work happens on every frame. Row texts are also copied in full before being cut to the row limit. I want adding, drawing and clicking to do work that does not grow with the list size. The selection and scroll position must still follow the same rows as new ones are added at the top.

Right now `CGuiIndexBox` keeps its rows as a `std::deque<std::unique_ptr<CIndexRow>>` with the newest row at the front. `selectedRow` and `topRow` are raw `CIndexRow*` pointers. `IndexOf` walks the deque comparing `.get()` against the pointer and returns the position, or -1. `DrawRows` calls it for the top row, and `Select` and `Scroll` probably do the same to get `first`. It is also what `TopRowIndex` and `SelectedRowIndex` report, so a plain redraw of a long list does a linear search. Each row is also a separate allocation.

A pointer stays stable across `push_front`, which is why the code uses one, but it only tells me which row I mean, not where it is. I could store the rows by value and keep pointers, since inserting at the ends of a deque leaves references valid. That removes the allocation but still leaves the search. The better key is the row's place in the order of adding, counted from the oldest. Because rows only ever go on at the front, that number never changes for a row, and its current index is just `rows.size() - 1 - age`. I'll keep that as a `std::optional<size_t>`, so an empty value still means "treat as the first row", exactly as the null pointer does today. A small `AgeOf(index)` helper turns an index into an age. `IndexOf` returns -1 for an empty value or an age at or past the size, and otherwise does the subtraction.

The rows then become a `std::deque<CIndexRow>`, and `AddItem` uses `emplace_front` and fills the returned row in place. I'll also fix the text handling. The current code builds a `std::string` from the whole input and then calls `substr(0, kMaxRowText)`. Using `strnlen` with that limit and assigning only that many characters never reads or copies past the limit. A null `text` leaves the string empty, as before. That needs `<cstring>`.

`GetSelectedText` used to go through the pointer directly; now it has to look the row up by `IndexOf(selectedRow)`. That only holds while every stored age points at a live row. Ages are set only from `AgeOf` on a valid index, or from `AgeOf(0)` when the list is non-empty. Rows are only added, so the index stays in range. I still need to check that nothing else in the class or its callers removes or clears rows, because then -1 would be cast to an index. Every place that wrote `rows.front().get()` or `rows[i].get()` switches to `AgeOf`. `DrawRows` compares `AgeOf(index) == selectedRow` instead of comparing addresses. The header needs the new member types and the `IndexOf` signature. A read-only `RowText(index)` accessor would let tests and callers check row contents without touching the row type.

Behaviour should not change. Selecting a row and then adding more keeps the same row selected; it just moves down. Draw still defaults both the top row and the selection to the newest row when nothing is set. Scrolling up and down still moves one row at a time within the same bounds.

Tests should add several rows and select one, then add more. They should check that `SelectedRowIndex` and `TopRowIndex` shift by the number added and that `GetSelectedText` still returns the same text. `GetSelectedText` should return null before any selection. Text longer than `kMaxRowText` should come back cut to exactly that length, shorter text should be kept whole, and null text should give an empty row. `RowText(0)` should be the newest row.